Saving a large picture as a bitmap is slow, because each window of rows is painted and then written to disk before the next one is started. Painting and writing should overlap, with the writing done on a thread of its own. Only the calling thread may talk to the user about a failed write. A save that is stopped must leave the target file untouched.

Right now the bitmap writer's Write copies rows into the temporary file. On a failure it calls Fail, which presumably tells the user. Commit only reports anything when ok_ is still true. A background thread can't be allowed to call Fail, so I'm splitting the work. Put does the copy and the periodic fflush and sync_file_range. On failure it only records the error text and clears ok_. Write becomes Put plus Fail for the callers who stay on one thread. Because errno belongs to the thread that did the write, the error text has to be taken right there in Put, with EIO as the fallback. Commit must then call Fail whenever ok_ is already false, so that a kept error finally reaches the user from the owning thread.

A stopped save needs a Discard that drops the temporary file silently and clears ok_. I'm also lowering WritebackSlice so the disk starts working early. The painter's sink now hands back the next window, or none to stop painting. Tests should cover three cases. A failed Put must report only at Commit. Discard must leave the target unchanged. Commit must still succeed for pictures of one slice or less.